A chat message bubble is painted, so a screen reader only gets its text as one accessible name. A user can't move through a long message by character or select part of it. Message bubbles should read as static text, and their characters and a selection should be readable from assistive technology.

Today ChatBubble calls setAccessibleName with the message text in its constructor and again in setMessage whenever the message changes. The only thing exposed is a name. The widget has no text interface, so a reader gets the whole message or nothing. I don't want to add an accessible text layer to ChatBubble itself. The kit's accessibility code already chooses interfaces from widget properties such as kitAccessibleRole. So I will call KitAccessible::setPaintedText at both places, and a painted-text interface will answer: static text role, read-only, selectable, with the text as both Name and Value. The selection belongs to the reader, since the bubble paints none.

The kit's interface factory has to be installed before any bubble is queried, and other widgets call KitAccessible::install for this. I should probably check that the chat page does too. Text offsets must be clamped when the message gets shorter. A test should query a bubble and check its role, character count, substring text, and that the selection survives a setMessage to shorter text.